The script commands for horizontal and vertical perspective, horizontal and vertical cylinder, pinch, punch, circle and pentagon still answer -5001, as if their operation did not exist. The imaging operations behind them are already there. A script that uses these deformations or shape fills therefore fails where it should transform the image.

Each of these eight commands should run its operation with the script's parameters. Perspective and the shape fills should use the command's fill colour. The row tests should check each one against a direct call of its operation, and should no longer list them as unbuilt.

Today the dispatcher's RowFor sends CMD_HORIZONTAL_PERSPECTIVE, CMD_VERTICAL_PERSPECTIVE, the two cylinders, CMD_PINCH, CMD_PUNCH, CMD_CIRCLE and CMD_PENTAGON to the shared fall-through for unbuilt rows. That fall-through gives -5001 for an image whose depth the row accepts. The row test knows this through kNotYetBuilt, which still lists 525 to 530, 545 and 546. Those eight IDs are probably exactly these eight commands. So nothing is wrong in the operations. The commands are simply not connected to them.

The fix is to give each command a row function and take its case out of the unbuilt group. Perspective needs a direction and a size. I read both from the one signed slot: a positive value selects side 1, anything else side 0, and the magnitude is the amount. The fill colour is passed as the context's red0, green0 and blue0, which probably come from the command's first colour. HPerspectiveDIB and VPerspectiveDIB take the same arguments, so one template over the function serves both. The warps all end in WarpDIB with two indexes where 100 is neutral. A small template with x and y signs covers them: Warp<0,-1> for the horizontal cylinder, Warp<-1,0> for the vertical one, Warp<1,1> for pinch and Warp<-1,-1> for punch. That is better than four hand-written bodies that could drift apart. Circle and pentagon only forward the colour to CircleDIB and PentagonDIB.

Most edge cases come from the arithmetic. Negating the slot or adding it to 100 could overflow the 16-bit argument and wrap into a value the operation would accept. So I widen to int64_t first and clamp with a Saturate16 helper. A value out of range stays out of range, and the operation refuses it instead of getting a silently different one. That needs std::clamp and therefore <algorithm>. A zero difference for perspective goes to side 0 with amount 0, and the operation decides what that means. Depth rules are unchanged: an image depth a row does not accept is still handled by the existing depth checks, not by these functions.

In the test file I remove the eight IDs from kNotYetBuilt, so the general test expects real results from them. I also include perspective.h, shapes.h and warp.h for the reference calls. The parameterised test never sets a colour today, so a colour bug would go unnoticed. I set m_crColor[0] to RGB(10, 20, 30) before running each command. Rows that do not use the colour should not care, but that is probably worth confirming when the full suite runs.

The new cases should each fix one mapping against a direct call. For horizontal perspective, 40 on a 24-bit image must match side 1 with amount 40. For the left side, -70 on an 8-bit grey image must match side 0 with 70, which also covers the negation and a second depth. Vertical perspective with -30 must match side 0 with 30. Each case passes colour 10, 20, 30.

For the warps, the horizontal cylinder at 30 must equal WarpDIB with 100 and 70. The vertical cylinder at 45, on grey, must equal 55 and 100. Pinch at 60 must give 160 and 160, and punch at 25 must give 75 and 75. Together these pin the sign convention on each axis. Circle and pentagon must match their operations called with the same colour, which shows that the colour really reaches them.